Commands, toggles and check states are wired to menu items and toolbar buttons by their names. A mistyped or stale name is silently ignored, so the item stays disabled or a check state reads false, and nobody notices. A wrong name should be caught: a debug build should stop at once, a release build should record the name, and a test should confirm every name used at start-up exists.

Right now ConnectCommand looks the name up with Action and simply returns when it gets null, so the item stays disabled with no sign of why. ConnectToggle does not look the name up at all. It stores the function in toggles_ under any string. Checked returns false for an unknown name, and SetChecked does nothing. These are all silent fallbacks that hide a typo. Action itself has a legitimate "may be null" contract, since the header describes it as null when there is none. So I'll leave it alone and add a private KnownAction that wraps it. On a miss, KnownAction appends the name to a mutable unknownNames_ vector, emits a qWarning, and fires Q_ASSERT_X so a debug build halts. It has to be const and the vector mutable because Checked is const. ConnectToggle now refuses to store a toggle for a nonexistent button. The public UnknownItemNames accessor exposes the list.

The test should start the desk and expect UnknownItemNames to be empty. That pins every name the start-up code passes. Only under QT_NO_DEBUG, where the assert compiles out, the test should feed a deliberately wrong name to ConnectCommand and check that it is recorded. The header comments need updating to describe this behaviour.